The program links OpenAL, SDL, FluidSynth, libsndfile, FreeType, fontconfig, ENet and the FFmpeg libraries up front, so a machine missing any of them cannot start it at all. We want each library opened only when its feature is first used. A missing one should fail just that feature with a readable error.

Today the audio device code calls alcOpenDevice in Platform_OpenAudioDevice, and alcIsExtensionPresent in Platform_OpenLoopbackAudio, directly. That only works if OpenAL was resolved when the program started. With lazy loading, these OpenAL symbols have to come from a library opened on demand. So both entry points need to ask Platform_LoadLibraries for kLazyOpenAl first. If that fails, they return nullptr and leave the error text from the loader in place, the same way the existing "no sound device" path reports failure.

In the regular path I put the load after setting ALSOFT_LOGLEVEL. The variable then exists before OpenAL could read it, and that ordering stays unchanged. The loopback path has no such setup, so its load goes first. Every other platform file that uses these libraries gets a guard of its own for them. Tests should pin down that a missing OpenAL makes both functions return nullptr with a non-empty error and no crash, and that a second call reuses the library already loaded.